The port error texts, including why a port has no device, are built as finished English sentences in many different places. That makes them hard to keep consistent, translate or test by kind. Callers should instead get which message applies together with the words that fill it in. Rendering the text should happen in one place.

Today whyNoDevice returns a finished std::string for each case. The cases are an invalid number, a pin that is a folder, an empty pin, a port switched off in memory, and the system having no device or having devices on other numbers. The termios code and holdersExplanation also glue up sentences of their own. I want one catalogue of PortMessage values, and each message takes ordered words. whyNoDevice will then return a small NoDeviceReason holding the message and its words. It will not return a ready sentence. I keep a plain struct and do not hand back a SerialError here, because this is a reason and not an error with a kind and device.

The subtle case is the system devices. Before, they were comma-joined into the sentence. Now they become caption and device pairs after the port's own caption, and only the caption alone means NoSerialDevice. The header needs the include for port_messages. Any callers that print whyNoDevice probably need to render the message now, and that still needs a look. Tests should check each PortMessage and its exact words, including the pair order.